When the cursor picture is missing, or the game runs out of surfaces, play can crash. The crosshair save-under copy is used without any check. The game should still be playable with a simple crosshair in that case, and the frame should keep drawing even if no save-under copy exists.

Today ComposeFrame copies the back surface area under the cursor into cursorUnder before drawing the cursor image. MoveCursor does the same from the screen surface. cursorUnder comes from DuplicateSurface(cursorImage), which returns null when it fails. If cursor.qvx fails to load, cursorImage is null, and DuplicateSurface calls GetSurfaceDesc on a null source. Even with a good image, the duplicate can still come back null when surfaces run out. In the second case the BltFast on cursorUnder goes through a null pointer.

The loading side will fall back to a plain drawn cross. It will also make DuplicateSurface return null for a null source. The frame code still has to cope with a null cursorUnder, because creating the plain cross can fail too. So in ComposeFrame I only skip the save-under copy when cursorUnder is null. I keep the cursor blit and the field repaint as they are, since the frames repaint the field anyway. A test should run a frame with a null cursorUnder and check that the cursor is still drawn with no crash.